The run meter's progress report can show "flushing" and "checking drive" together. Once the drive check has been reported, a later flush still reports the drive check as active. Each of these between-copy states should clear the other, so the display shows only the current one.

Today `flushing()` sets `item_.flushing` to true, clears `verifying`, and zeroes `bytesDone` and `bytesTotal`. It never touches `item_.checkingDrive`. `checkingDrive()` does clear `flushing`, so the reset only works in one direction. If a drive check comes before a flush, the item goes out with both flags true, unless some other code resets `checkingDrive` in between, which I still need to check. The cause is two near-copies of the same block that have drifted apart.

I could add the missing assignment to `flushing()`. A private helper that both methods call is better: it takes the two flags, sets `verifying` from the checking flag, zeroes the byte counts and sends under the lock. Then the two states cannot drift apart again. The declaration goes in the header next to `add`.

A test should call `checkingDrive()` then `flushing()`. It should assert the sent item has flushing true, checkingDrive false, verifying false and zero bytes. It should also cover the reverse order.